When T1 and T2 of a mode move exactly together, so their difference does not scatter at all, the propagated uncertainty treats them as independent. It drops their covariance and gets the uncertainty wrong. Such a point should count them as fully correlated. This matters because the uncertainties are being reported and written to the CSV.

In PropagateUncertainty I add the slope-weighted variances of the inputs. Then I add the T1/T2 covariance, which I derive from var(T1 − T2) = var(T1) + var(T2) − 2 cov using the dSem of T1, T2 and DeltaT. The guard asks for all three to be positive. So when DeltaT.dSem is exactly zero, the covariance term is skipped. Yet that case is the strongest correlation there is: the two temperatures move as one. The result is a variance computed as if they were uncorrelated.

I only need to drop the uD > 0.0 requirement. With uD = 0 the formula gives (u1² + u2²)/2, which is never below u1·u2, so the existing clamp turns it into u1·u2, full correlation. I keep the u1 and u2 checks, because without a spread on either reading there is nothing to correlate. I also update the comment to spell out the zero-difference case. A test should give T1 and T2 equal nonzero dSem with zero DeltaT dSem. It should expect the variance to include 2·slope0·slope1·u1·u2.